Every decoder test file carries its own copies of the same helpers. Each defines its own Bytes alias, reads a file into bytes with an ifstream and an istreambuf_iterator, and turns a Picture into a list of pixels. Each also checks a rejection with a hand-written try/catch that calls FAIL() and then inspects e.what(). The TIFF tests do all of this. The copies drift, and the boilerplate hides what each test is checking. I want these helpers defined once and shared by all the decoder tests, and I want every rejection check to state only the expected message.

Right now the TIFF test defines `using Bytes = std::vector<uint8_t>` and its own `PixelsOf`, which walks the picture row by row and collects `Rgb()` values. It reads files twice in an ad hoc way: once in `WriteTiff` after libtiff writes the temporary file, and once in `RawFaxStreamWithoutHeaderIsRejected` for the corpus fax file. It also has two try/catch blocks. One checks that "too large" appears in the message. The other checks the exact text "Cannot load image. Invalid or unexpected TIFF image format." The Photoshop, Dr. Halo, RLA and PaintShop Pro tests repeat the same pieces, sometimes under other names (`ReadFile`, `Pixels`).

I'm putting the helpers in a shared header, decoder_test_util.h, inside a `testing` namespace nested in `tilora`. That namespace gives me `Bytes`, `ReadBytes`, `PixelsOf`, `Pixels`, `Cat`, the big-endian `PutBE16`/`PutBE32`, `ExpectEachRejected`, `DecodeError`, and a re-export of the gmock `HasSubstr`. `DecodeError` takes the decoder function and the bytes, plus an optional path. It returns the error message, which lets a test write `EXPECT_THAT(..., HasSubstr("too large"))` or `EXPECT_EQ` against an exact string. This reads better than a try/catch-plus-FAIL block, and it tests the same thing. I still need to make sure `DecodeError` fails the test when the decoder accepts the input and doesn't just return an empty string. Otherwise an accepted input would fail the exact-match case only as a mismatch against an empty string. The path argument probably defaults to "", which matches the TIFF calls that pass "".

Because the new namespace is `tilora::testing`, an unqualified `testing::TempDir()` inside `tilora` would now resolve to our namespace instead of gtest's. So `WriteTiff` has to spell it `::testing::TempDir()`. Any other test that calls an unqualified gtest `testing::` name needs the same check. Once the TIFF file uses `ReadBytes`, it no longer needs `<fstream>` or `<iterator>`.

The TIFF tests should still check the same things: libtiff-written pages decode to the expected pixels, the oversized file is refused with "too large", and the headerless fax stream gets the exact format message. `ASSERT_FALSE(bytes.empty())` stays in place so that a missing corpus file fails loudly and is not mistaken for a rejection. A small test of the helper itself would also help, showing that `DecodeError` reports a failure when the decode succeeds.